The download control blocks its caller. StartDownload and RequestInformation return only once the request is over. Meanwhile the calling thread pumps its own message loop, so the owner's handlers, timers and commands can run inside the download's stack. The queue driver and every other owner end up nesting work under these calls. A stop has to wait for a blocked call to unwind.

The control should only begin each request and report its end back through the owner's notifications on the owner's thread, in order. An information request should say when its answer is ready. Owners should be able to ask whether a request is running. Destroying the control must still leave no thread running against it.

Today StartDownload runs TransferFile and FollowTransfer. They sit in NextEvent, which loops over MsgWaitForMultipleObjectsEx on the job's Ready handle and sweeps the message queue through a ThrottledYield every 10 ms. RequestInformation does the same through WhileServing. Cancellation is a plain CancelFlag that the loop polls, plus a cancelBeforeInformation_ flag, so a transfer's own HEAD step can ignore a cancel that came earlier. So the control runs a message pump of its own inside the owner's call. That is the root of the reentrancy: whatever the window dispatches runs inside StartDownload, and that includes a second start, a stop, or the owner's destruction. The queue driver, which is becoming a state machine, cannot live with a call that does not return.

I plan to have the worker thread post to a message window that the owner supplies. The Download constructor takes a MessageWindow& and opens a mailbox whose callback is TakeEvents. Launch hands the job a poster for that mailbox, so each batch of events wakes the owner's thread in its turn, and TakeEvents drains them in order through Handle. I am not spinning up a private hidden window or a timer-driven poll loop. One window shared by the run keeps all notifications on one thread and in one order with the resolver's and the timers' messages. The constructor's comment notes the window must outlive the control.

State moves from flags into job_, kind_ and cancelled_. kind_ tells a plain information request, a transfer's own HEAD step (OwnInformation) and the transfer apart, so one message handler can chain the HEAD answer into BeginTransfer. IsBusy is just whether job_ is set. StartDownload and RequestInformation return false when a request already runs; RequestInformation now returns bool for that reason. CancelDownload gets a body. It has to stop the job, and every progress notification after the call has to be suppressed. It must not tell DownloadCancelled until the thread has let go of the local file, so the owner can delete or reopen it. A cancelled information request ends with InformationReady and no answer. The new InformationReady notification exists because the information step now completes later instead of on return.

Destruction is the hard edge. The destructor first closes the mailbox, so no posted message reaches a half-destroyed object. Then StopAll stops every job and polls PendingThreads for up to kStopWaitMs. Any thread still stuck, for example in a name lookup that cannot be interrupted, is detached. That only holds if the job keeps its own state through the shared_ptr and touches nothing of the Download's. I still need to check DownloadJob for that. StopAll also resets job_ so IsBusy goes false. Launch resets cancelled_ for each new request.

Other code has to follow. The queue driver becomes staged: Resolving, Informing, Transferring, Waiting and Stopping, with PrepareItem taking a completion callback. The bench owner needs a small state field and a GetMessage loop until the notification comes; its DoEvents call goes. Every owner that read StartDownload's return as success must now read DownloadComplete instead. The DoEvents include in the header gives way to the MessageWindow one.

Tests should pin down several things. StartDownload returns before any notification. A second start while busy returns false and begins nothing. Notifications arrive in order on the window's thread. After CancelDownload no DownloadProgress arrives, and DownloadCancelled comes only once the file can be opened again. A cancelled information request still raises InformationReady with the cleared values (no file, "Not Available", -1). Destroying the control mid-transfer returns within the stop wait and leaves PendingThreads at zero for a stoppable request.